The navigation panel's folder, file and drive pictures come from the desktop icon theme, and looking them up slows the panel's first appearance, even for pages that are never shown. The panel should come up first, and its pictures should then appear shortly after the first frame.

Today `standard()` calls the style's `standardIcon` at once. That pulls from the desktop icon theme before anything is on screen, including for the hidden pages. The lookups are being made deferred in FileIcons, gated on a global switch. Something has to flip that switch once the panel has actually drawn. `frmNav` is the natural place. I'm overriding `paintEvent` there: after the base paint, it posts a queued call that allows lookups, so the first frame finishes before any theme work starts. The queued call then repaints the three widgets that show pictures: the drive combo and the viewports of `m_dir1` and `m_file1`. Without that repaint they would keep showing the blank pictures from the first frame.

`paintEvent` runs often, so a member flag, `m_picturesAsked`, makes the request only once. The early return also skips the request if lookups are already allowed, for example by another panel. Invoking with `this` as the context means the queued call is dropped if the panel dies first. The header needs the override and the flag. The benchmark now has to pump events until lookups are allowed. Tests should show the panel, wait for the switch, and check that every file row has a non-null decoration. In the main window they should also grab the real screen and confirm that something is drawn where the picture goes in a file row, a folder row and the drive field.